The video and audio pump tests that check a stop ends a write into a reader that stopped reading each carry their own copy of the same "wait until the pipe is full" polling loop. Both tests should share one wait so the logic lives in one place and stays consistent.

Right now the video pump stop test reads the pipe's capacity with fcntl F_GETPIPE_SZ. It then polls FIONREAD every 5ms, for at most 10s, until the buffered bytes exceed capacity minus 4096, since a page may stay part-filled, and asserts on the result. The audio pump test has the same block on rig.reader. The duplication is the problem: a fix to the threshold or the timeout would need to be made twice and could drift.

I'll move the loop into a shared test support header as test::wait_pipe_full, taking the read fd and returning whether the pipe filled. That lets each test keep a plain ASSERT_TRUE. The helper has to keep the page slack and the bounded wait so a slow machine still fails cleanly instead of hanging. After the swap, the fcntl/ioctl includes and possibly the clock alias in this test file are probably unused for this purpose, which needs a look. The test's behaviour is otherwise unchanged.